The tests for which names each sheet accepts are spread over three slots and take far more lines than the rules they check. Several sibling test files are being trimmed to the same compact style. I want one short test that still covers the rules that matter: library, event and rename sheets reject a slash or a line feed but accept other odd characters; team names reject each character in their own set but allow plain quotes, dashes, underscores and colons; collection names take anything; adding an existing item has no set at all. The test shouldn't pin incidental details.

Today `itemNamesMustNotHoldASlashOrALineFeed` loops over the library, event and rename sheets. It checks that "Day/Night" and "Day\nNight" fail, and then checks four accepted names one at a time. `teamNamesLeaveOutTheirOwnSet` compares the size of the team's forbidden set with 28, rejects "Team" plus each character of `teamForbidden`, and accepts six names. `anyCollectionNameWillDo` asserts that the collection sheet has no forbidden set, accepts the whole team set plus a line feed, and checks that `AddExisting` has no set. That is a lot of scaffolding for a handful of rules.

I'll fold everything into one slot, `namesEachSheetAccepts`. The accepted-name cases can merge. For the three item sheets, one name that carries a tilde, backslash, carriage return, colon and space ("~Day\\Night\r: 1") shows that none of those characters is rejected. For teams, one backtick-wrapped name with a dash, underscore, colon, double quotes and an apostrophe does the same job, and a short comment notes that the plain quotes are allowed. Merging does cost something: a failure no longer says which character tripped it. I accept that, because the rejection checks stay one per character, with `QVERIFY2` still naming the character.

I'm dropping the comparison of the forbidden set's size with 28. It ties the test to an exact count rather than to behaviour, and the per-character loop already pins what is rejected. The explicit `!forbiddenCharacters` check for collections also goes. Accepting every team character plus a line feed covers what users see, and the `AddExisting` check remains as the one test of a sheet without a set. The slash and line-feed rejections for the three item sheets stay exactly as they are.